Two benchmark programs each carry their own copy of a helper that reads a CPU-time clock and turns it into milliseconds: one for thread time, one for process time. Both should share one definition, so the conversion stays the same everywhere and exists in only one place.

In this file, threadMs reads CLOCK_THREAD_CPUTIME_ID with clock_gettime and turns seconds and nanoseconds into milliseconds. timedBoth calls it before and after timed(action) and records the difference as CPU time. Another benchmark defines processMs, which does the same arithmetic on CLOCK_PROCESS_CPUTIME_ID. The only difference between the two is the clock id. Instead of moving both wrappers into the shared bench code as two functions, I add a single cpuMs that takes a clockid_t, and each caller names its clock. That way the call sites show whether thread or process time is measured.

The shared header needs <ctime> for clockid_t and clock_gettime, and the other benchmark can then drop its own include. timedBoth keeps its behaviour, with the same clock and the same subtraction. I still need to check that cpuMs resolves unqualified here, probably through a using-declaration or the bench namespace, since the other file writes bench::cpuMs.